The ballistic calculator only goes one way: it computes the correction at each distance from a given muzzle velocity. Chronograph or box figures are often off, and there is no way to feed back the corrections that actually hit at known distances and get the velocity that explains them. Users want to enter observed shots, each with its own day's conditions such as temperature, powder temperature and angle. They want back the velocity at the munition's reference temperature, and how far each shot sits from the fit. When the shots cannot support a velocity, they want a clear French reason instead of a number.

Today `CalculerPoints` takes the arm, munition, optic and one set of firing conditions, and returns the elevation at each requested distance. Everything flows from `VitesseInitiale`. Nothing runs the other way. A shooter who knows that 4.7 MRAD hit at 600 m on a hot day can only guess velocities by hand until the table matches.

The need is a truing fit that respects how the model already treats velocity. The munition carries a `Sensibilite` in m/s per °C and a `TemperatureReference`. So the velocity on any given day depends on that day's powder temperature. Observations from a 35 °C day and a −5 °C day can only agree if each one is computed in its own conditions. The fitted unknown is then the single velocity at the reference temperature. That is why each observation carries a full `TParamsTir`, not just a distance.

I fit one unknown by least squares: Gauss-Newton, with each step halved until it lowers the sum of squares. The slope comes from a velocity 2 m/s higher. A finer difference would land on the zero search's millimetre steps, which make the sum ragged at a scale of a few cm/s. So the search stops once no step longer than 0.005 m/s lowers the sum. I choose this over bisecting on a single shot because it takes any number of observations and yields a residual for each. The start is the munition's own velocity, clamped between 20 m/s and 2000 m/s less the 2 m/s offset.

Some observations must be refused because they say nothing about velocity. The list may be empty. A distance may be non-positive or non-finite, or a correction non-finite. A distance may sit at or inside the zero: the check is `<=`, so 100 m with a 100 m zero is refused, and there the sight's geometry dominates. A shot may be taken where the bullet is below Mach 1.2 (`MachMinReleve`), where drag rather than velocity explains a misfit. And a set of corrections may have no velocity between 20 and 2000 m/s that reproduces it, or a trial flight may fall short. Each case gets a French sentence that uses non-breaking spaces the way `MessageFinTable` does. `RefusCalcul` is reused first, so munition and optic problems read the same way everywhere.

Beside the function itself, the header needs `TReleveBalistique`, `TAjustementVitesse` and the Mach constant. Any screen that will offer truing probably needs a look later, but that is separate.

The tests pin down the behaviour. In the round trip, I compute corrections at the reference case's 790 m/s, then fit starting from 820 or from 700. The fit must return 790 within 1 m/s, with every residual under 0.01. The cases also cover two days at 35 and −5 °C with a sensitivity of 1, and uphill and downhill angles with a sensitivity of 0.8. For those, refitting with `Sensibilite` set to 0 must leave some residual above 0.05. That proves the per-observation temperatures actually matter. A sign test adds 0.3 to the farther of two shots. It checks that this residual is positive and the other negative, and that the velocity falls below 790, since more drop means slower. Finally, a refusal table compares the exact message and checks that there is no velocity for each case: none, inside the zero, exactly at the zero, 1000 m under Mach 1.2, an impossible −20 correction, and a zero distance.